When a data job fails, whether an import or a report, the worker only posts -100. The progress window closes and the user never learns what went wrong: a bad record in the data file, a file that cannot be read or written, or a report folder that no longer exists. A failed job should tell the user why, in Chinese, precisely enough to act on it. For a broken record, that means the record number, the line, the field and the value. For a file or folder problem, it means the path. The window should stay open until the user has read the reason.

Right now a job talks back only through posted messages that carry a message id, wParam and lParam. Every mode except "DownXML" posts 0x802 with progress from 0 to 99, then ends with 100 or -100. The -100 says nothing more than "failed". The progress window reacts to that number alone. In the report-job tests, RunJob collects the lParam values and the tests check that the last one is -100. Nothing about the cause can get through, because the message queue has no place to put text.

So the text has to travel with the message. One option is to encode an id for an error into lParam and look it up later. That would lose the path and the record details, which are the parts the user actually needs. A side channel such as a global "last error" would race between the worker and the UI thread. The cleaner way is an overload of PostMessage that takes a string, stored in the queued PostedMessage. During dispatch, the handler reads that string through PostedMessageText(). A handler can run a modal loop that delivers further messages, so the current text is kept per thread. Each delivery saves the one it interrupted and puts it back afterwards, even if the handler throws. The existing PostMessage passes an empty string, so every other caller keeps working as it does now.

Edge cases. Only a -100 should carry text. Progress values and 100 must leave PostedMessageText() empty, and so must code outside any handler. A missing source file, a missing report folder, and a target path that turns out to be a directory each need their own sentence. A value that is not a number should name the record by its position and its source line. The worker's documentation needs to say that a -100 carries the reason. The progress window has to show the reason below "操作失败", grow taller to fit it, and wait for "确定" instead of closing by itself.

In RunJob I'm adding an optional out-parameter that captures the text on -100. I'm also asserting on every message that the text is empty exactly when the value is not -100, which pins the "only a failure carries a reason" rule on every existing job run.

The new test, FailedJobsSayWhy, covers four cases:
- an XML file whose second row has 单价="abc", which expects "数据文件第2条记录（第4行）：单价“abc”不是数字";
- a missing XML, which expects "无法读取文件：" followed by the path;
- a report into a folder that has gone, which expects "报表文件夹不存在：" followed by the path;
- a detail report over a directory named taken.xlsx, which expects "无法写入文件：" followed by the path.

Each case must end in -100 and carry exactly that reason.